The dial blocker only sees the program's side of a port properly when the backend is our own virtual modem. A real modem behind a port should get the same handling. The blocker has to own the whole dialogue in both directions, and it has to set the modem up when the port is attached and again after every hang-up. Whatever the modem says while no program holds the port should be dropped, as a serial port would drop it.

A refused dial should carry the facts about who holds the port and who dialled. These facts should be gathered while the dialler is still waiting for its reply, not after it has been answered.

Unpublishing must never remove a name that was replaced by something else after we published it.

Today the port hands program bytes to `filter_` in `FromProgram` and backend bytes back in `FromBackend`, and writes to the program through `ToProgram`. That works for the virtual modem, which in the other file could promise through `HangsUpIdle` that it sits on-hook and quiet after a hang-up. A real device makes no such promise. That hook is going away, so the blocker itself must configure the modem at attach and after B0 or the last close. It must also decide what reaches either side, including dropping modem chatter while nobody holds the slave.

I want the port to become a plain executor of the blocker's decisions. A single `Carry` takes the vector of `DialFilter::Action`s and carries them out in order, in place of `ToProgram`. The catch is re-entrancy. The virtual backend emits its reply synchronously inside `Input`, so `FromBackend` can fire in the middle of carrying a turn. If I fed that straight to the filter, I would interleave decisions out of order. So a `carrying_` flag guards the turn. Modem bytes that arrive meanwhile collect in `modemInbox_`, and any decisions reached in the meantime collect in `deferred_`. Both are drained once the current turn finishes. The blocker's configuration and timeouts also need a timer on the event loop, which is `filterTimer_`. These are the kinds of work I will have to cancel on detach.

The refusal ordering changes too. Looking up holders after the reply races with a dialler that reads its refusal and exits. Before its reply, the dialler is still blocked waiting, so it is alive and holds the port, and the lookup is reliable. That means the reply waits on the lookup rather than the record waiting on it.

For the published symbolic link, `isPublished_` alone lets teardown unlink whatever now sits at that name. At publication I record the link's device, inode and change time (seconds and nanoseconds) in `publishedLink_`, and before removing I compare them by `lstat`. This needs `sys/types.h` and `ctime`.

The tests should pin down several things. The configuration is sent at attach and after hang-up. Modem output with no holder never reaches the program. Replies that re-enter during a turn keep their order. Holders are recorded on a refusal. A link that was swapped out is left alone.